The test that checks every value at the first frame of each flight in an evening against the same mission flown alone compares against the wrong baseline. The alone flight starts from a generic career for that mission and a plain launch. The evening's career at that point can differ, since missions may be lost or taken out of order, and the evening picks missions through the front end. The test should compare each flight with its mission flown alone from the career the evening has by then, launched the same way. Values that legitimately carry over within a run should be listed with their reasons, so that real leaks stand out.

Right now the evening test gathers the distinct missions of every flight in every run, the first included, into a std::set. For each one it flies a single alone walk built from CareerBefore(mission) and launched with LaunchOf(mission), then left with Q at frame 20. Every later flight of that mission in any run is checked against that one walk. That baseline only fits an evening that won everything in order and launched each mission the default way. Once an evening loses a mission, repeats one, or reaches it through the front end's pick, the alone flight starts from a different career and a different selection path. The comparison then reports differences that the evening did not leak.

My fix is to build one alone walk per compared flight, named from the run and the flight's position so the names stay apart. I keep a running completed list per run, seeded from run.completed. After each flight I append the mission only if flight.wonBy is positive and the mission is not already in the list. I use std::find for that membership check, so the set include gives way to algorithm. The alone walk takes CareerWithMissionsCompleted of the list as it stands before that flight. Its single flight is LeftWithQAt applied to the evening flight's own launch, with pick and pickedBy copied across so the front end reaches the mission the same way. I collect these walks separately and append them after the evening walks, which leaves the existing indexing for the evening runs undisturbed. Deduplicating by mission would be cheaper, but two flights of one mission can carry different careers, so per-flight baselines are the honest choice. The cost is more walks, and FourAtATime already spreads them.

Comparing more faithfully brings up values that do differ but for good reasons, and each goes into kRunValues with its reason. The front end's selection and screens follow the career and the player's clicks. The key queue's modifier slot belongs with the rest of its ring. The game's sound slots are loaded on first play and kept. The last film name is replayed by a developer key. The comms arm's picture is made at first draw. The shrapnel working buffers and serial and the speaker clip name buffer are overwritten per use. The orientation aim by-product is written on every call. The sine and cosine tables are built at first use. Each should be checked against how its code actually uses it before I exempt it, so I don't hide a real carry-over.

The hang guard is written with a designated initializer that sets both blockedSeconds and limitSeconds. I want to leave the blocked time to HangGuard's default and only raise the overall limit to 1500 seconds, because a run of the evening flies for minutes under the sanitizers. The other test in the suite that flies missions in a row uses the same guard form and should change the same way, so the two stay alike. I still need to look at what the default blocked time is now.

For edge cases, a run with a single flight produces no alone walk at all. A flight that is lost leaves the career unchanged for the next one. A mission won twice is recorded once. The first flight of each run is not compared, since it is the run's start. The check entry's flight number stays i + 1, matching the evening's one-based count.

The test should pin down that each later flight's first-frame values equal those of an alone flight from the same career and launch. It should allow exactly the listed run values to differ, so any new unlisted difference fails with the flight and run named.